Nothing in the column chooser's test notices when a caption, check box label or button text in the window gets cut off at its size. Operators then see truncated text. The test should fail whenever any text in the TfrmColumns window is clipped, the same way the other form tests are being made to check.

Today the TfrmColumns test builds a grid with one hidden column, constructs the chooser over it, shows it, and checks the list of columns, Select All and OK. It never looks at whether anything in the window is drawn cut off, so a too-narrow list, a clipped button caption or a wrapped label would pass silently. The shared testsupport::checkWindow helper in widgetclipcheck.h takes the window and a name and returns a list of problems. It is probably meant to be the single place this check is done, rather than each test measuring widget geometry by hand.

I'll include that header and run checkWindow on the chooser under the name "dovrant-columns" right after it is constructed. The test expects the returned list to be empty, and on failure it prints the joined entries so the report says what was cut. The check runs before show(), so it depends on checkWindow laying the window out itself. That is worth confirming. The other form tests get the same two lines, each with its own window name.